The selection-history action can currently be wired only to a full MainWindow, because it reaches into that window's view menu and snapshot view directly. The goal is to let it be set up from the specific pieces it actually uses. That way it can sit in a chosen place in the view menu and no longer depends on the window's internals.

Today AddSelectionHistoryAction takes a MainWindow& and probably pulls the view menu, snapshot view and history search out of the window's public members. Other code is moving those members behind Parts() and accessors such as SnapshotFolder(). A helper that names MainWindow and its fields is tied to that layout. It also can only append wherever the window's menu happens to end.

I will have the function take the pieces it needs instead: a QWidget for adding the shortcut, the QMenu and an action to insert after, the SnapshotView whose selection enables it, and the HistorySearch it drives. In the header, MainWindow's forward declaration gives way to HistorySearch, SnapshotView, QMenu and QWidget. I could have just switched to window.Parts(), but that keeps the dependency on the whole window. The after pointer points to a const QAction, and I still need to check what a null value does: probably it appends. The call site in the window and the implementation both have to change. A test should check that the action lands right after the given action, follows the view's selection state, and sends trimmed text of at most kSelectionSearchLength characters to the search.